Across the test suite, "should never actually time out" waits use scattered hard-coded millisecond literals: 5000 here, 20000 or 60000 elsewhere. On a slow or loaded machine a short one can fail a correct test. These waits should share one consistent, deliberately generous bound.

In the DialogWorker tests, two waits use a bare 5000 ms. One waits on `reported` after `go.Set()` in the progress-throttling test. The other waits on `waiting` before checking `m_worker.Running()` in the stop/destructor test. Neither 5000 measures anything: each only guards against a hang, and the test asserts Signalled anyway. Elsewhere the same kind of wait is written as 20000 or 60000, so the values have drifted apart. The shortest one is the likeliest to fail a correct run on a busy CI box. I want the suite's shared `kUntestedWaitMs` here. Other test files already use that name from the shared time-scale header. Using it makes clear that the timeout itself is not under test.

I'll leave the assertions and the throttle behaviour exactly as they are. Only the bound changes. This file uses the name unqualified, so I still need to check that this file includes the shared header and has the `test` namespace in scope. Nothing new needs testing: both tests should still pass with the larger bound.